When the host writes its Maya ASCII output, the entries a scene's scripts set with `fileInfo` are lost today, because the command accepts them and then drops them. Those entries should be kept with the scene and written into the .ma file after Maya's own header lines, so that they read back in Maya as they were set.

Right now the fake host's fileInfoCommand takes exactly two string positionals and returns success without storing anything. The writer also has nothing between writeHeader and the skeletons that could emit such entries. So anything a user's MEL records about the file, such as a drive key, is silently gone from the output. I will store the entries on the scene, expose them through mayahost::fileInfo(), and give MayaAsciiWriter a writeFileInfo step that HostSession::writeScene calls right after writeHeader. That keeps Maya's ordering, where the scene's entries follow its own.

writeHeader already writes fileInfo lines itself, among them `"version" "2022"`. So a scene entry for application, product or version has to be skipped. Otherwise the file would name the version twice and contradict its own header. Keys and values go through quote so that embedded quotes survive. The header declares the new method, and that needs <utility> for std::pair.

The test should check three things. The first kept entry lands on the line right after the header's version line. A value containing quotes comes out escaped. A supplied "version" does not add a second version line.